When an export entry fails, or the whole export stops, the engine writes the sentence for it at the moment of failure and the summary prints that string. The wording is therefore spread through the engine and the copy code. Error numbers also get borrowed to mean things they don't say: EEXIST stands for "not a regular file" and ELOOP for "a link". The engine should record what went wrong, at which step and on which name. The summary should turn that into the sentences people read, so the messages stay consistent and can change in one place.

Today each failed entry carries a ready-made `Reason` string, and a stopped export carries a `StopReason` string. `ExportFailureSummary` prints them, passing each failure's `Reason` through `OneLine`. The strings are built in the engine. It has its own `TargetProblem(int error)` that maps ELOOP, EEXIST, ENXIO and ENOTDIR to phrases and falls back to `ErrorText`. It has a `FolderNotWritten` constant and prefixes such as "the target folder cannot be opened: ". The copy routine returns an errno plus a `CopyStage`, and `CheckTarget` invents errnos: ELOOP for a link, EISDIR for a folder, and EEXIST for anything else that is not a regular file. A comment there admits that EEXIST was chosen only because EINVAL was taken. The engine's `TargetProblem` then maps EEXIST back to the "not a regular file" sentence.

The real problem is that meaning travels as errno codes, and prose gets written too early. Once a reason is a string, the summary cannot tell a missing stored file from a link, or a folder that failed from one whose parent failed. Every new situation needs yet another borrowed errno. Since the engine and copy code are moving to a structured `Failure` (step, name, and either a cause or a system error), I want all wording to live next to `ExportFailureSummary`. That is the one place that turns a result into text. I am not keeping the string fields and merely tidying them, because the copy code would still have to encode causes as numbers.

So the summary side grows a function that takes an `ExportFailure` and switches on its kind. NotInBackup wraps a detail about the stored file: a link, not a regular file (Folder and NotRegularFile share this), or "no stored file" when the cause is a plain system error. UnsafeName keeps its fixed sentence. FolderFailed and CopyFailed branch on the step. For folders, a `ParentFailed` cause returns just the cause text with no prefix, because the parent's own line already explains it. Create and Open get their own prefixes, and anything else is described as what stands at the target. For copies, Open means the stored file cannot be read, Check and Create mean the file cannot be written, Replace means the copy cannot be put in place, and SetTime means the file was copied but its time was not set. Any other kind or step falls back to the shared `CauseText`. The stop line reads `CauseText(*result.Stopped)` instead of a stored string.

The remaining changes follow from this. The engine drops its `ErrorText` include and its string-making helpers. It records `Failure` values, with a default `TargetFolder` carrying `ParentFailed`. `CopyWholeFileWith` returns `Result<void>`, and `CheckTarget` returns an optional `Failure` with real causes. `ExportResult` probably needs `Stopped` as an optional `Failure` in place of `StopReason`. The reason field on `ExportFailure` gives way to `Problem`, and every place that fills or reads these fields still needs a look. The copy tests switch from `Succeeded()` and `Error` to `Ok()`.

Tests should pin down the sentence for each kind and step pairing. They should cover the link, folder and not-regular-file targets, a folder whose parent failed (cause text only, no prefix), and NotInBackup with a system cause ("no stored file"). They should also check that the stop line and the "and N more" tail still come out as before.